The batch-mode program test builds its own release copy of the program inline. It strips any demo payload from the built binary, writes the result into a "release" folder, marks it executable and puts the runtime library beside it. Another end-to-end test, which runs the demo's task in batch mode from a separate process against the lock server, needs the same copy of the program. That preparation should be done in one place so both tests get an identical program, and this test should use it.

Today the fixture's setup reads TARQ_PROGRAM into a string and opens the file to call FindPayloadMarker. If a marker is found, it truncates the bytes to just before the marker, using kPayloadMarkerSize, which drops a payload left from an earlier build. It then writes the bytes to folder/tarqReports, chmods them 0755 and copies RealRuntimeLibrary() beside them as tarqXBRLRuntime.so. AppendPayload attaches the demo before the runtime library is copied beside it. The store-changes test now also runs the program as a process of its own, and it needs exactly this clean copy with the runtime library next to it. Duplicating eleven lines of payload-aware copying is how the two would drift apart, so I am moving the copying behind testing::CopyProgram in tests/app/programcopy.h. It takes the source binary and the target folder and returns the program's path.

Moved together with the copying are the create_directories call and the runtime-library copy, because the returned program has to be runnable as ./run.sh lays it out. AppendPayload stays here, since the payload key and demo folder belong to this test. Once the code is moved, the includes for sys/stat.h, core/payloadformat.h and core/payload.h are no longer used in this file. fcntl.h and the other headers probably still serve the process-running code, which needs a look before I drop anything more. The ASSERT on the open file descriptor cannot go into the helper unchanged, since gtest's ASSERT macros only work in functions returning void and the helper returns the program's path. The existing batch tests are what check that the shared copy behaves as before.